After a seek, the player sometimes reports the seek as finished while the renderer is still showing an older frame. It can also hold the report back until yet another frame arrives. Seek completion should be reported only once the sought frame is what the renderer has taken, so that whatever waits on it sees the right picture.

Right now, when mpv signals the playback restart, finishSeeksWithFrame() finishes the seeks if there is no renderer or no picture. Otherwise it waits until framesTaken() exceeds m_framesAtSeek. onFrameTaken() calls the same check. The problem is that mpv reports the restart when the sought frame is queued for display. Any frame the renderer took between the seek and the restart may be the sought one or an older one. Counting it unconditionally can finish the seek on a stale frame. I'd rather not just wait for a frame after the restart either: if the sought frame was already taken, no further frame may come, for example while paused, and the seek would never finish.

So on restart I record m_framesAtRestart and start a short single-shot grace timer. A frame taken after the restart finishes the seek at once and stops the timer. When the timer expires, a frame taken since the seek is trusted. If none was taken, the next frame decides. Without a renderer or picture, the seek finishes at the restart as before. The timer must stop on every new seek and in dropMedia(). A test should cover three cases: a pre-restart frame followed by another within the grace period, a pre-restart frame alone, and no frame at all.